The picture picker is only checked for transparency on PNG stills. Its thumbnail and "表示" window should show the panel behind every transparent or part-transparent pixel. Targa and TIFF pictures with an alpha channel should get that same check and behave exactly like PNG: a clear corner shows the panel's colour, and the full-size window matches the picture flattened over the panel. Without that check, a Targa or TIFF with transparency could show black or garbage in the picker unnoticed. The picker's list also has to offer those files in this setting.

Today the test for transparent stills draws one PNG with ImageMagick: a green circle on a clear 40×30 field, plus a 60 % red square. The PNG32: prefix is baked into the end of the draw string. The test shows the picker on it with the mask "*.gif;*.png" and checks that a pixel near the thumbnail's bottom-right corner equals the panel colour. It then clicks BitBtn1 and, inside the modal runner, compares the "表示" window's grab against FlattenWithImageMagick over that window's panel colour, within 1. It also checks the shown width is 40 and saves a screenshot named picker-transparent-png.png. Targa and TIFF never reach this path. The shared ShowSelected helper's mask would not even list them.

I want the same assertions for a Targa and a TIFF that carry alpha. Copying the whole body twice would triple a long block that differs only in the file name and the ImageMagick output options. A parameterised fixture is heavier than needed, since the fixture already owns the folder and the data. So I will keep one test, renamed to speak of still pictures. It will loop over a small table of name and format pairs, with a SCOPED_TRACE on the name so a failure says which format broke. The draw string loses its PNG32: tail. Each entry supplies what goes before the path: "PNG32:" for the PNG, "-type TrueColorAlpha " for the Targa so ImageMagick keeps the alpha channel, and, for the TIFF, 8-bit depth, LZW, TrueColorAlpha and an explicit tiff:alpha=unassociated. That way the extra sample is plain straight alpha and not left to ImageMagick's default. Associated alpha is worth its own look elsewhere. This picker check sticks to the unassociated case.

Each pass builds its own TDSelect and reassigns PickerModalRunner, so no state from one form leaks into the next. The reference image is now flattened from the current file and not the fixed PNG path. The files build up in the same folder next to the GIFs from other tests, but each pass selects its own file by name, so that does no harm. An ASSERT_NE on the thumbnail inside the loop ends the whole test early. That is acceptable, because a missing Image1 means the form itself is broken, not one format.

ShowSelected's mask has to grow to "*.gif;*.png;*.tga;*.tif". Otherwise Select cannot find circle.tga or circle.tif. That helper is shared, so the GIF tests also see the wider list. They select by name, so the extra entries should not change them. The file's opening comment should also mention Targa and TIFF next to PNG.

The screenshot name is built from the file name with substr(7), which drops "circle." and leaves the extension. The PNG keeps its existing picker-transparent-png.png, and the others become picker-transparent-tga.png and picker-transparent-tif.png. This depends on every entry starting with the seven characters "circle.", so any future entry must follow that pattern.

The test then pins down, for each format: a clear corner in the thumbnail is exactly the panel colour, the window shows the picture at its own 40-pixel width, and every pixel there is within 1 of ImageMagick's composite over the panel. That covers fully clear, fully opaque and the 60 % blend in one pass. If the picker's Targa or TIFF loader drops or misreads alpha, this is where it should show. Probably the loaders themselves need a look if it does.